When the settings path cannot be used (a folder, FIFO, device link, unreadable file, or a folder that cannot be created), the user is warned at start-up and then warned a second time on close. The close warning repeats what the user already knows, so it should be dropped in that case. Other save failures should still be reported.

ReadSettingsOnStart calls ReadSetupIni and shows a warning when r.ok is false. WriteSettingsOnClose calls WriteSetupIni and shows a warning whenever that result is not ok. If the path holds something the settings file cannot be, the read fails and the write fails the same way at close, so the same problem is reported twice. I plan to add a flag, unusablePath, to SettingsResult. Both the read and the write set it on the ensureFolder failure and the load failure. MainForm records it at start-up in SettingsUnusableAtStart. At close, the warning is skipped only when both that flag and the write's own flag are true.

I don't want to suppress every close failure after a failed start. A save error on a path that was usable at start still deserves a warning. So does a path that becomes unusable only during the run. Both flags are required so that only a repeat of the same kind of problem stays silent. The test should check, for each failing place including FIFO and device, that the read and the write both set unusablePath. It should also check that a FIFO or device node is left as it is.